Renaming a torrent that carries BitTorrent v2 data (an info "file tree" or "meta version", or top-level "piece layers") currently goes through as though it were a plain v1 torrent. The saved file is no longer the hybrid the user loaded, and nobody is told. Such a rename should be refused with a clear message, and nothing should be written, both in the editor and in `quorvane-cli edit`. Separately, lengths and piece lengths too large for 64 bits should be reported as exactly that, not under a misleading "negative" or "out of range" line.

When the name or files change, `WriteInfo` takes the `!layoutKept` path. It rebuilds info with only the v1 layout and treats "file tree" and "meta version" as stale keys to drop, along with "name.utf-8" when the name changed. The comment there gives the reason: the v2 tree would still name the old files, and clients refuse a hybrid whose two lists differ. So a rename of a hybrid quietly becomes a v1-only info. Whether top-level "piece layers" survives that rebuild still needs a look. Either way the user gets a different kind of torrent without being told.

Rewriting the v2 file tree under the new names would be the complete answer, but that is real work and not supported yet. Stripping v2 silently is what we do now, and it is the problem. So I refuse instead. `HasV2Part()` looks at the loaded info for "file tree" or "meta version" and at the top-level `Dictionary` for "piece layers". `HybridRenamed()` then compares `Name` with `loaded_->Name`. For a multi-file torrent it also compares the file count with `loaded_->EntryCount()`, and compares each file's `PathComponents` with the split of the loaded entry's "path". An entry with no path list, or one where `SplitPathList` throws `EInvalidCast`, is skipped, because the loader already reported it as damage. A model that was never loaded has no v2 part, so new torrents are unaffected.

The guard goes at the top of `SaveToStream`. It throws a new `EHybridRename` carrying `HybridRenameError` before a `TBufferedOutput` exists, so no byte reaches the stream. That is the only place every save passes through, so the rule cannot be bypassed. Raising it there alone would give a poor experience, though. The CLI `EditOne` should check `HybridRenamed()` after its edits are applied, print the file and the message, and return `ExitFailure`. The GUI's `MaySave` should show the same text in a message box and return false. The help text gains a line saying such a rename is not saved. The `WriteInfo` comment also changes: a rename of a hybrid never reaches the rebuild now, and v2 keys are dropped there only beside new pieces or a damaged info.

The second problem is in the readers. "piece length", each entry's "length" and single-file "info.length" are taken from `As<TIntString>(...).Value` and range-checked as signed numbers. A value too large for 64 bits then produces whatever message `Value` happens to trigger, such as "is negative" or "is N, not between 1 and ...", which misstates the problem. `TIntString` exposes `Overflow`, so I test that first and report "does not fit in 64 bits". For file entries that also clears `lengthsValid`. For single-file torrents, `CheckLengths` gets false when overflow is set. A symlink entry's length is ignored as before, so an oversized length on a link is not flagged.

There are edge cases to keep straight. An unchanged hybrid must still save, and must still copy info byte for byte. Changing only the private flag or source on a hybrid does not count as a rename. A single-file hybrid can trip only on `Name`. A file count that differs counts as a rename even if the paths that remain match.

Tests should cover four things. Saving a renamed hybrid, through a top-level name or one file's folder, throws `EHybridRename` and leaves the output stream empty. The same torrent without the rename saves with an unchanged info hash. A v1 rename still works. The CLI returns exit 1 with the message. For the overflow paths, an oversized piece length, file length and info.length each yield the new line rather than the negative or range line, and a symlink with a huge length yields nothing.